When the renumbering dialog saves its options (TNC mode, first block number, increment, from/to range, skip-block text, restart character, leading zeros), it ignores whether the settings file could be read. It also ignores whether each value fits the file's text encoding. A read failure or an odd character in the skip-block or restart text can leave the file damaged or half-written. The save should either apply all changes or none, and tell the user which.

Today `btnStartOmnum_Click` builds an `IniFile`, calls `load(file)` without looking at the result, sets eight keys under `kSection`, and beeps with the generic "Fel vid skrivning till INI-fil..." box only if `save` fails. If the load fails, the save probably replaces the whole file with just this section. The other problem comes from `IniFile` itself. It now keeps the file's detected encoding and UTF-8 BOM. Its `setValue` returns false and leaves the file untouched when `refusal` finds a character the encoding cannot store. This caller never checks that return value. So a `gSkipBlock` or `gRestartFrom` holding such a character would be silently skipped while the other keys still get written.

The main settings writer and the macro import already go through `RkWriteIniFile` with a list of edits. I'll do the same here, rather than adding load and `setValue` checks inline. That way the read, refusal and save rules live in one place, and the user probably gets the specific refusal text instead of the generic box. The dialog's flow stays as before: `loadedFile_` is still set and the dialog is still accepted even if writing fails, as the old code did after its message. Tests should check three things. A cp1252 file with an unencodable skip-block character stays byte-identical and the user is told. A BOM-prefixed UTF-8 file keeps its BOM. A file that cannot be loaded is not overwritten.